Reading settings from a large profile INI file is far too slow. Each lookup of a section or key scans the file's lines from the start. A profile with thousands of keys therefore takes time that grows with the square of the file's size just to read everything once. Lookups should cost roughly constant time, so that a full read is a single pass. The observable behaviour must not change: section and key names still match case-insensitively and ignore surrounding whitespace, the first match still wins, and reads after a write still see the new contents.

Today `findSection` walks every line of `m_lines`, comparing each section header with `sameName`, a case-insensitive `QString::compare`. `findKey` does the same from `headerIndex + 1` up to `sectionEnd(headerIndex)`. Each call is linear, and a caller that reads every key in a big profile ends up quadratic. That is the cost I need to remove. The parsed lines are already cached in `m_lines` and only change when `load()` reparses or `writeString` replaces them, so a lookup table derived from those lines can stay valid between those points.

I'll add two mutable `QHash<QString, int>` members, filled by a `rebuildIndex()` pass. Section names go in case-folded, and only the first occurrence is kept, which preserves the old first-match result. For keys I want one flat hash rather than a hash of hashes. Its key is the header's line number, a newline, and the case-folded key name. Each entry is attributed to the most recent header above it, which should give the same answer as scanning from the header to `sectionEnd`, provided a section ends at the next header. I still want to confirm that in `sectionEnd`. Entries that come before any header are skipped. Lookups trim and case-fold their input, as the old code trimmed and compared case-insensitively. I believe folding matches `Qt::CaseInsensitive`, but a test should cover it. With this, `sameName` has no remaining users and can go.

The index has to be rebuilt everywhere `m_lines` is assigned or cleared. In `load()` that means the missing-file branch, the open-failure branch and the success path. In `writeString` it goes after `m_lines = lines`. I will rebuild fully rather than patch the index in place, because inserting a line shifts every index after it, and a full rebuild is one linear pass per write. I still need to check the rest of the file for other mutations of `m_lines`. If any exist, they need the same rebuild, or lookups will return stale line numbers.

Tests should check several things: case-insensitive section and key lookup with surrounding whitespace; that the first of duplicate sections and the first of duplicate keys are returned; that a key under a second, repeated header is not found through the first header; and that a key before any section is not found. They should also check that a read immediately after `writeString` inserts a new key or section sees it at the right position, that a missing or unreadable file yields no stale matches, and that a profile with thousands of keys reads back correctly.